The test panel's progress display leaves the operator guessing. A run can sit in a step that only a person can end: the 10 pA measurement or the calibration's bias wait until "Stop measurement" is pressed, a counting channel that never completes until it is skipped, or the long-time fibre check until its end button is pressed. Nothing says the run is waiting on them. A run with steps switched off also reports a bare PASSED, as if it were a full run. A refused start leaves no trace either. The panel and the run's page should say all three plainly.

Progress today follows a run through runBegun, step events and the verdict. Its snapshot carries the active and ended flags, the step, the estimate, the verdict and the failed lines. It knows nothing about the sequence state, so it cannot tell a slow step from one that is blocked on the operator. When steps are switched off, the verdict is the same PASSED as a full run. A start that is refused leaves nothing in the snapshot. runBegun already works out the order of switched-on states, so what is missing is the sequence state and some words for what the operator must do.

I give Progress a pointer to the TestState through setTestState; with none set, no wait is described. The snapshot gets an OperatorWait holding the text, the button label, the panel and control the button stands for, and the seconds waited, so the panel can show a button that commits that control. The bias waits of states 13 and 6 at StepNbr 1 are said from the start, with a count of the eight period lights. The long-time check of state 15 is said too. A counting channel is only called stuck after 20 seconds on the same channel. For that I keep the state, channel and since-time in mutable members, because the snapshot is const. These reset when the channel or phase changes and in clear(). I prefer deriving all this from the state over having the sequencer emit wait events, since these waits are polled loops rather than events.

refused() records the message only when no run is active, so a refusal cannot wipe a run in progress. The snapshot also gains the shown verdict and the steps not run, using ShownVerdict and StepsNotRun. Per the tests, a partial run is marked only for the bench variant and only when it passed. The HTML page lists "Not run:". The tests should pin the 10 pA wait text, button, panel and control, that the text clears after StopMeasure, "PASSED – 1 of 15 steps", and ParseSteps rejecting malformed lists.